The collections side keeps its own copy of a household from Gospodar, with its own column list and its own row reading, next to the register's household. The two can drift apart; for example, the exemption flags are "DA"/"NU" strings in one and booleans in the other. Collections code (statement, payment, receipt posting) should work with the register's household, so a household reads and behaves the same everywhere.

Today the collections header declares a Taxpayer struct with the same fields as Household, plus a precomputed numel. SelectTaxpayers builds its own SELECT, concatenating NUMEP and ROL in SQL with IFNULL, and fills each field by hand, leaving SCCLAD, SCCC, SCAUTO and SCTI as strings. Meanwhile the register has a private kHouseholdColumns, a private HouseholdFromRow that turns those flags into bools, and a private YesNo. The cause is plain duplication. I prefer moving the column list, the row reader and the flag text into the register's header over making Taxpayer wrap a Household. Then SelectTaxpayers just uses those, and naturalPerson and exemptFromIncreases become members of Household. YesNo becomes a public FlagText because the flag text belongs to Household too.

The numel field goes away and becomes a NameListText function that builds NUMEP + "  rol: " + ROL. The SQL IFNULL guarded against NULL; I need to confirm that row.text yields an empty string for NULL. naturalPerson should compare against the register's kPersonTypeNatural, which is probably "FIZICA"; I will check. Callers in the statement and pay commands, the posting tests and the benchmark change Taxpayer to Household. Any code that reads numel or the string flags needs a look. A test should pin that FindTaxpayer returns the same household the register reads, that NameListText has this format, and that exemptFromIncreases still trims NOTAX.